The tile transfer helpers take padding as loose integers. toNetworkInput wants pad rows and columns that the caller works out with padAmount. fromNetworkResult and fromDeviceResult want the original height and width. Each caller has to keep these numbers in step by hand. Nothing checks that the padding given fits the tile, and a pair passed in the wrong order goes through silently. I want the tile's size and its padding to travel together as one value that every transfer routine accepts. A mismatched tile should be rejected, and the device and one-pass routes should stay interchangeable.

Today the transfer routines split one fact across two forms. On the way in, toNetworkInput takes padRows and padColumns, which callers get from transfer::padAmount(h) and padAmount(w). It only rejects negative values and never checks them against the tile. On the way out, fromNetworkResult and fromDeviceResult take h and w. A caller has to compute the padding once, remember the original size, and pass the right pieces to each side. That is easy to get wrong. Rows and columns are both int64_t, so swapping them compiles fine. And toNetworkInput will pad a 36-row tile as if it were 37 rows without complaint.

I'll carry the tile's height and width in a NetworkPadding value and derive rows() and columns() from them. Then the input side and the output side receive the same object. toNetworkInput can reject a tile whose size(2) or size(3) doesn't equal padding.height() or padding.width(), in addition to its existing checks for an empty or non-one-pass tile. fromNetworkResult reads h and w from the padding and keeps its existing bounds checks. Keeping padAmount plus raw integers would leave the mismatch possible, and a single struct removes it at the type level. The device route, toDeviceInput and fromDeviceResult, should take the same value so the two routes stay symmetric. The inference code that picks between them can then build one padding and hand it to both.

For edge cases, a 1x1 tile still has to pad up to a multiple of 32. An empty tile must still throw in toNetworkInput even though the padding itself can describe zero width. Half-precision results have to come back as float32 through fromDeviceResult.

The tests need updating. The device transfer test should assert that (h + rows()) and (w + columns()) are each multiples of 32 for 33x65, 64x32 and 1x1. It should check that the device route and the one-pass route agree in both directions, with and without encoding. The tile transfer test should use NetworkPadding(37, 71) where it used 27 rows and 25 columns. It should also add a throw case for a padding whose height doesn't match the tile.